The special lists window (bottles to drink in a given year, and bottles at their peak) has a Print button that does not print the list currently shown. The button should print the list for the year on screen, with a title naming the kind of list and the year, for example "LISTE DES BOUTEILLES CONSOMMABLES EN 2026" or "LISTE DES BOUTEILLES A BOIRE (APOGEE) EN 2005". It should open the usual report preview. When the list for that year is empty, it should tell the user there is nothing to print instead of opening an empty preview.

The special lists dialog is run in the tests through a Kind (Best or Drink) and a year, and it has a Btn_Print push button. Pressing it today does not give the user a report of the rows they are looking at. The other printable screens probably go through the shared report machinery: a title variable, a preview viewer (TFreeReportPrintViewer), and the standard "no rows" prompt. So the gap is that this dialog never feeds its kind, year and rows into that path.

I will reuse that machinery rather than build a one-off printer. Reports already expose a title variable and a noRowsMessage, and the prompt layer records what it asked. Reusing them keeps the wording and behaviour the same as the other reports. The title depends on the kind: "A BOIRE (APOGEE)" for Best, "CONSOMMABLES" for Drink, each followed by "EN" and the year. The title variable should be set before the emptiness check, because even an empty list should leave the title computed. The data should come from the same query that fills the grid for that year, so what prints matches what is shown.

The test should cover both outcomes. In 2005, with Best, no line reaches its peak, so pressing Print shows noRowsMessage and no viewer opens, yet the title still reads the 2005 apogee title. With Drink in 2026, a modal viewer should appear. I catch it with a zero-delay timer and read every page's text. The pages must contain the title and a known wine, "Cuvée Blanc de Blancs". Then I reject the viewer, and no prompt should have been asked. The test includes the reports, prompt and report-preview headers for this.